The end-to-end tests always launch the console binary directly, so there is no way to run the same suite with the console under a checking tool such as valgrind. Memory errors in the console therefore go unnoticed unless someone reproduces them by hand. Users want to set KORVEL_E2E_WRAPPER to a command with its arguments, for example "valgrind -q --error-exitcode=99", and have every console the tests start run under it. The pipe-based runner and the terminal-based tests should both honour it. With the variable unset, behaviour stays as it is now.

Right now RunConsole builds its argument vector as VariantBinary() followed by the test's args and calls execve. The Terminal helper in the terminal entry tests builds an identical vector and also calls execve, in the child that forkpty creates. execve does no PATH lookup, so argv[0] has to be a full path. That works for the variant binary, but a wrapper named by its bare name, such as "valgrind", would fail to exec. In both launchers the failure lands on _exit(121).

I want one function, declared in the shared header next to VariantBinary, that both launchers call to build the command. It reads KORVEL_E2E_WRAPPER, splits it on whitespace into words, and puts those words in front of the binary and the args. Splitting on whitespace with a stringstream has no quoting support, so a wrapper argument that contains spaces will not work. That seems acceptable for tool flags. An empty or whitespace-only variable adds no words, so the command falls back to the bare binary. Both exec sites move to execvpe so a bare wrapper name resolves. The search uses the PATH of the test process's own environment, not the one passed in envp that ConsoleEnvironment sets to the shim directory, /usr/bin and /bin. The wrapper therefore has to be on the test process's PATH or be given as an absolute path. The binary itself is still a full path, so the unwrapped case behaves as before.

For tests, with the variable unset the existing suite should pass unchanged. With a wrapper set, a run should show the wrapper's exit code, such as 99, coming through as the console's exit status when the wrapper reports an error.